The loop chunk name "sweep" is a public constant on ScriptSweep, which makes it look like part of the class's contract, when it only labels Lua tracebacks. It should become an implementation detail of the file that loads the loop. Behaviour must not change.

Right now PushLoop loads kLoopSource through luaL_loadbuffer and passes ScriptSweep::kLoopChunk ("sweep") as the chunk name. That is the only place I can see the constant used. Because it sits in the public class declaration, a reader could think other code relies on the name, maybe to recognise the loop on the stack. As far as I can tell the quit guard identifies the loop by the function object itself and not by this string. So the name matters only in tracebacks. I'd rather say that where it is used than leave it as a public constant.

I'll move it into the anonymous namespace of this file as kLoopChunk, with a comment saying it is for tracebacks only, and delete the static member from the header. The value stays "sweep", so error messages read exactly as before. Before deleting the member I still need to grep for other users of ScriptSweep::kLoopChunk. This is a pure refactor, so the existing tests should just keep passing. A traceback check that expects "sweep" as the chunk name would pin that the value is unchanged.